Running with --stems and --output but without --parts is rejected only late, probably after the plugins are already set up, and the message is unclear about why. The mistake should be caught right away, with a message that explains what --output names and how to get it.

Right now `run` computes `parts` from `options.parts` or a non-empty `options.stems`. It configures the `vsthost::HostSettings`, builds `job.parts` (each part takes a plugin), and only then, while choosing `job.mixPath`, throws a `UsageError` when stems are given without `--parts` but an output is. That is a plain argument conflict. It depends only on `options`, yet the user probably pays for instantiating the instrument before hearing about it. The wording, "--output needs --parts when --stems is given", also leaves it vague what the flag would write.

I'll move the check to just after `parts` is computed, using the same condition: stems non-empty, `options.parts` false, output non-empty. That way every case that was rejected before is still rejected and nothing new is. The new message says that --output names the mix of the parts and that --parts must be given with --stems to write one. The mix-path assignment then shrinks to a single line, because its else branch has nothing left to do. A test should pin that this combination throws the usage error before any plugin is loaded. It should also check that --stems with --parts and --output still writes the mix to the given path, and that --stems alone writes no mix.